The source-editor classes and the main window sit together in one catch-all `windows` area. The editor widgets (SourceEdit, SourceColours, FindBar) and the forms (Form1 and the others) should live in separate areas, so each is easier to find and maintain. This benchmark must keep building and measuring the same thing once the code is reorganised.

This benchmark starts a test fixture and takes the main window's `Text1()` editor. It then sizes a bare QPlainTextEdit to match the editor, with no line wrap. It includes `windows/sourcecolours.h` and `windows/sourceedit.h` and refers to `windows::Form1` and `windows::SourceEdit`. The editor and the window are now being split apart: Form1 goes under `forms/` in the `forms` namespace, and SourceEdit and SourceColours go under `editor/` in the `editor` namespace. So the old includes and qualified names stop resolving, and the benchmark would no longer compile.

The fix is mechanical. I point the includes at `editor/` and change the qualifiers to `forms::Form1` and `editor::SourceEdit`. `Text1()` still returns a SourceEdit reference, so the binding holds as it is. I won't add namespace aliases to keep the old names alive, because that would hide the new layout. The other benchmarks, including the one using FindBar, need the same edit, and any remaining `windows::` uses in tests and the fixture still need a look. The test is simply that every benchmark builds and runs unchanged.